When the program is told to restart, shut down or log off and Windows refuses, nothing is said. This happens in a remote session, under a policy, or when the shutdown privilege is missing. The PC just stays on, and the user is left believing it is ending. A failed sleep or hibernate already shows an error box, so a failed exit should show one too, with its error code. There is a second silent case. The privilege adjustment can "succeed" without granting the privilege at all, and that should also be reported. A clean run must still show no box.

Today EndWindowsWith calls effects.ExitWindowsEx(call.flags, 0), drops the result and returns kExitRequested. The sleep and hibernate path is different: it passes SetSystemPowerState through ReportLastError, which shows "<name>エラー Error Code =N". The existing test even pins the gap. It asserts that a failed 再起動 leaves the box list empty. There is a similar gap in the privilege step. AdjustTokenPrivileges goes through ReportLastError, but that only reacts to a FALSE return. When the token lacks SE_SHUTDOWN_NAME, the call returns TRUE and sets ERROR_NOT_ALL_ASSIGNED, so nothing is reported, and the later ExitWindowsEx fails quietly.

For the exit call, I wrap it in ReportLastError with the name "ExitWindowsEx" and keep returning kExitRequested. The exit code is not what tells the user; the box is. For the privilege step I pull the decision out into a free function, ReportPrivilegeAdjustment(adjusted, lastError). The system-backed effect then hands it the return value and GetLastError(), and a test can drive it without a real token. When the call returns FALSE, it restores the error and uses ReportLastError as before. When it returns TRUE, it reports through ReportErrorCode only if lastError is ERROR_NOT_ALL_ASSIGNED. I considered checking GetLastError inside the class. That would leave the logic reachable only through the real Win32 call, so I keep it separate.

Edge cases: I must read GetLastError() right after AdjustTokenPrivileges, before anything else can overwrite it. A TRUE result with ERROR_SUCCESS must stay silent, because that is the normal path. I should also check that the sleep and hibernate path is unchanged. The function still needs declaring in the header the tests include.

Tests: I fold exit failures into the table-driven failure test. Each case gets an expected return value. 再起動 and "通常の終了 強制終了" with exitResult FALSE should each produce exactly one box, "ExitWindowsEx Error Code =1314", with MB_ICONERROR. For ReportPrivilegeAdjustment, TRUE with ERROR_NOT_ALL_ASSIGNED should give "AdjustTokenPrivileges Error Code =1300". FALSE with ERROR_INVALID_HANDLE should give "=6". TRUE with ERROR_SUCCESS should give no box.